The register window has no way to see the PDF copy kept for a printed certificate. It also cannot produce the federal register (ФИС ФРДО) export of certificates issued between two dates. Operators need both from the register window: the archived PDF of the selected certificate, and the export limited by the filter's dates.

Today the register window's header declares OpenB, DuplicateB, VoidB, BlanksB and CloseB, with handlers for opening, duplicating, voiding and adding blanks. A record now carries ArchivePath and ArchiveSha256, and the main form gains the export. So the window needs two more buttons and one more handler. OpenArchived takes the selected record. If there is no selection or no archive path, it tells the user there is no PDF copy. Otherwise it checks that the file exists and hands it to the desktop viewer through the user-interface seam, so tests can answer it. The FRDO button only calls FMain's export with limit(FromE) and limit(ToE), so it needs no member handler of its own.

ArchiveB goes in the row for the record commands, and FrdoB sits beside BlanksB. The tab order gets FrdoB, but ArchiveB stays out of it, and probably deserves a look. Tests should pin down three cases: the message for a record without an archive copy, the failure path when the file is missing, and the export receiving the filter dates.